When the customer search hits a database error, the screen silently shows an empty grid with the normal count text, so it looks like no customer matches. Picking a customer whose details cannot be read also fails with no message. Users should be told that the search or the read failed, with the database's reason.

Today SearchCustomerStringModule catches db::DbError, swaps in an empty CustomerGrid with the search columns, and then sets lblFound from grid().countText(). A broken query therefore reads exactly like a real "nobody matches" result. rowChosen has an empty catch around partyPicked, so a failed pickAddressBlock just does nothing. I keep the empty grid so the table stays consistent, but I hold the error's message and, when there is one, put "The search failed: " plus the message into lblFound instead of the count. A status label fits better than a dialog here because this search runs off a timer (tmrSearch is stopped first) and a modal box would keep interrupting.

rowChosen is a deliberate user action, so a Critical prompt().inform there is right, in line with how other screens report DbError. The test should rename the Customer table, rerun the search, and check three things: lblFound starts with "The search failed: ", it does not say "Found 0", and the model has zero rows. The table then gets renamed back.